The drawing header still declares CopyPicture and CropRows, which were only there for composing an assembled-unit preview. The preview tests are going away, and the tests and background drawing now read positions from one shared unit layout. These two helpers should go so the drawing module offers only the primitives that are still used.

The drawing header currently declares disc, thick-line, outline and bevelled-box primitives. It also declares CopyPicture, which pastes a source bitmap at (x, y) and skips index 0 when blackSeeThrough is set, and CropRows, which cuts a band of rows and keeps the source palette. Both seem to exist only for building a composed unit image for preview output. The preview tests WritesEveryPictureAndTheAssembledUnit and AssembledUnitShowsLitPicturesAtTheirElements are being dropped, and the pictures test now checks the CMake list against unit::AllPictures. So these helpers probably have no callers left. I am removing both declarations, both definitions, and the "copies" wording in the header comment. I am not keeping them around unused.

Before deleting them I still need to search the project for other callers, for example the preview source and any CMake entries that build it. The build is the real check here. Any remaining use will fail to link or compile. The remaining primitives keep their signatures, so the existing background tests cover them unchanged. No new test is needed for the removal itself.